In the data store dialog, the Help button is always greyed out, so a user who does not understand the dialog cannot get to its help topic. Help should open the data store topic in the designer's help pages and leave the dialog open.

Right now CDataStoreDlg disables its Help button without condition. The dialog lives in a layer that should not reach into the application to show help. The pattern I already use for COptionListPage1::s_connect and CDateTimePage2::s_linkDatabase fits here. I give the dialog a static std::function hook, s_openHelp, that takes a topic. The dialog enables Help only if the hook is set when it is built. On helpRequested it calls the hook with "datastore" and does not accept or reject, so the dialog stays open. I also give the button an object name built from IDC_HELP so tests can find it.

In CDatabaseCommands I install the hook in the constructor as a lambda that calls CSignApp::WinHelp(topic). That means including DataStoreDlg.h and SignApp.h. I clear the hook in the destructor, as I do the other two, so no dialog calls into a frame that is gone. A test should check that Help is disabled when the hook is null, and that with a hook set, clicking it passes "datastore" and leaves the dialog open.